When a database statement fails partway through a long list load, the error box that comes up cannot take the user's keys or clicks, because the load holds back input, so nobody can answer it. Also, the load keeps going after the failure. A failure should show one answerable box, end the load, and leave the records read so far with the window taking input again.

Right now TKVStoppableLoad installs an application-wide event filter. It lets only Esc and a click on the stop button through, and it eats the rest. That filter also swallows input meant for a message box or dialog opened during the load, such as an error box, so the box can never be answered. A picker that was already modal when the load began is a different case: its input should still be held back. So I remember the active modal widget at construction in a QPointer. In the filter, if a different modal is active, I return false and let Qt's own modality block the other windows.

For failures, I hook the transaction failure listener from KVTransaction so that it calls Stop(). I keep the previous listener and restore it in the destructor, so nesting and the outer chain survive. A test should kill the connection mid-load and check four things: exactly one box appears and takes Enter, the load ends, some but not all records remain, and the filter edit accepts a key.